Three binding readers each keep their own copy of the same logic for turning Python strs into UTF-8 views for the core. That logic holds the str so the view stays valid and copies strings with lone surrogates. The copies have already drifted in names and shape. I want one shared implementation, used by all of them, so a fix to view lifetime or surrogate handling lands in every reader at once.

Right now this Reader has a private `view` that returns "" for a non-str. For a str it takes `PyUnicode_AsUTF8AndSize`, pushes the str onto `held_` so the cached buffer outlives the call, and on failure clears the error and encodes with `to_utf8` into a `std::deque<std::string>` so the address stays stable. The Matrix reader has the same body word for word. The page-scanner Reader has `str`, `text` and `hold` spread over raw `PyObject*`. I am moving this into one hidden `Utf8Views` class in the common header, with three methods. `str` takes a value that must be a str. `text` returns "" for a non-str or a null handle, which the scanner's nullptr lookups need. `hold` keeps any record alive. The class holds py::objects, so it gets hidden visibility like pybind11's own types.

In this file, `text` forwards to `views_.text`. `value_text` calls `views_.str`, since it has already checked `PyUnicode_Check`. The `<deque>` include becomes `<array>`, and the header now pulls in deque and vector. Tests should cover three things: non-str values read as "", a str with lone surrogates still comes through as its three bytes, and views stay valid after the record is mutated while the reader is alive.